The "Unable to open HTML file" error is built separately in each place a page can fail to load: link candidates, about:blank or stream content, and search results. Each copy assembles the "HTML File: … TError: …" text by hand, so the copies can drift. One way of reporting a page that fails to open is wanted everywhere, so users always see the same message.

Today three catch blocks each call prompts_.Error with the title "Unable to open HTML file" and build the body on their own. OpenCandidates concatenates std::string parts ("HTML File: " + link + "\rTError: " + e.what()) and converts the result with Q. AboutBlankOrStream and ProcToSearch both use a hard-coded QStringLiteral for About:Blank plus QString::fromUtf8(e.what()). The text is the same in all three, but it is copied, and the link path builds it through a different conversion. I want one private member on TForm1 that takes the file name as the message should show it, plus the exception, and builds the dialog.

It takes a QString and not a std::string, because two of the three callers already have a QString literal and the link caller can wrap its link with Q. The exception text goes through QString::fromUtf8 everywhere. For the link path this probably matches what Q did to the joined string, but that is worth a look. The "\rTError: " separator and the title must stay exactly as they are. The declaration goes in the class header next to SetStatus. A test should pin down that each failing path produces the same title and body, with the right file name: the link, or About:Blank. It should also check that OpenCandidates still clears CurrentLink_ afterwards and AboutBlankOrStream still returns false.